The key-value dialog's save tests spell out the whole Key_Table as exactly five rows, A to E, with D and E left empty. That only holds while there are five custom key slots. If the slot count changes, these tests fail even though the dialog still does the right thing. The save tests should check the rows the dialog edits and expect every other slot's row to look the way a first start creates it, whatever the slot count is.

Today the two checks in SaveGivesEveryKeyOfTheRowsValueTheNewNameAndValue compare keys() with a literal list. The first three rows, A, B and C, carry the test's data. Rows D and E are hard-coded as empty. The dialog only touches rows that share the selected row's value, so D and E are really "whatever a new store has". Those two literals tie the test to CustomKeySlots being 5. Other tests are moving to testsupport::keyRowsOfANewStore(), which builds one empty row per slot with letters from 'A'.

I'll add a small static helper to the fixture. It takes the rows the test cares about and appends the tail of keyRowsOfANewStore() after them. I could write out the full expected list for each slot count, but that just moves the hard-coding somewhere else. I could also check only the first three rows, but then the test would stop catching a save that damages an untouched slot. Splicing in the fresh-store rows keeps both checks. I skip as many leading rows of the fresh store as the caller gave, so the letters stay in order. This assumes the slot count is at least the number of rows given, which is three here. With fewer slots, the begin iterator would run past the end, so I'll leave a short comment explaining the helper.

With five slots, both checks must still give exactly the old five rows, so nothing changes there. For larger counts, the extra letters should come out empty. The second save, which leaves the table as it was, should use the same expectation.